The stochastic-process frame and the hydrogen-atom frame each place their 3-D scene texts with their own private structures and placement code. The two should share one way of placing labels beside the points they name, so both views behave alike and there is less duplicated, drifting code to maintain.

Today the stochastic-process frame keeps its axis texts in a private AxisTextPlace struct holding the text, the point it names, the outward direction and the slide direction. In placeAxisTexts it rebuilds the scene-space anchors into a separate vector of scene3d::AnchoredText. It also projects the grids' axes and edges into view segments itself, and passes em, gap and plate sizes to scene3d::placeTexts. The hydrogen frame has its own SceneLabel, placeBeside corners and fault checks. The placement module already defines AnchoredText with text, at, outward and slide, so the private struct duplicates it.

I'll store scene3d::AnchoredText directly in m_axisTexts and include common/Scene3DPlacement.h in this header. I'll also set up each text's plate once when it is built, sized in digit pixels rather than em pixels. The hydrogen header's m_sceneLabels moves to the same type, with a tick's group being its axis. One open point: the old code turned layout coordinates into scene coordinates through toScene at placement time. I still need to check where that transform now happens, and how empty captions get hidden. A test should check that axis names still slide along their axis and stay clear of each other and of the walk's trail.